The prefix index treats paths with an empty component, such as a doubled delimiter or a trailing delimiter, as predictable. Those paths do not parse, so their tests fail where a key would predict an answer. Such paths should be reported as unpredictable.

Today `FSPrefixIndex::predictable` treats `text[0]` as the delimiter and walks the rest of the text. It rejects any byte at or above 0x80, resets `component` to zero at each delimiter, and rejects a component longer than `kLongestPredictable`. At the end it accepts any non-empty text. Nothing checks whether a component is empty. So a doubled delimiter, or text that ends in a delimiter, passes as predictable, and we produce a key for a path that does not parse.

The fix stays in the same loop. When I meet a delimiter while `component` is still zero, the segment before it was empty, and I return false. After the loop, a trailing delimiter shows up as `component` being zero, so I accept only a lone delimiter (length 1) or a longer text whose last component is non-empty. The case of length 1 has to stay predictable on purpose, since it is the bare root.

Tests should cover:
- a doubled delimiter, a delimiter right after the first one, and a trailing delimiter, all rejected;
- the lone delimiter and ordinary paths, still accepted;
- empty text, still rejected.

Callers probably need no change, but it is worth checking that none relied on these paths getting a key.